Some subcommands have a hand-written usage line that marks words in bold with terminal escape codes. Today those escapes are printed whether or not stdout is a terminal, so help piped into a file, a pager or another tool carries raw escape bytes. Help pages such as `qel invoke action --help`, `qel find transfers --help` and `qel find actions -h` should show bold only when writing to a terminal. Piped, they should come out plain, with the same text otherwise.

The help renderer takes a usage text from `usage_text_of(app)` and puts it into the page as it is. A hand-written usage line can hold bold escapes. Since `render_help` has no idea where its output goes, the escapes end up in a pipe too. I want `render_help` to take a style as well as a length, chosen from `isatty` on the output descriptor. In the plain case the usage text is stripped of every ESC "[" … "m" run, stopping safely if a run has no closing 'm'. Stripping at render time is better than keeping a second, unstyled copy of each usage line: the two copies would drift apart, and a single styled source stays the truth. The callers of `render_help` still need a look so they pass a style.

To test this, the child runner needs a new stdout mode that is a pseudo-terminal rather than a pipe. It should be set raw so line ends are not turned into CRLF and the piped and terminal outputs compare byte for byte. For each of the three pages the test checks that both runs exit 0, the piped output has no ESC at all, the terminal output holds "\x1b[1m", and the terminal output with styles removed equals the piped one. It should also check the exact styled usage line of `invoke action`, with the command, `--name`, `--from` and `--to` in bold, so that the style placement is fixed.